Several test support headers each declare their own copies of helpers for the program directory, listing files in a folder, and registry key access. Implementations drift apart and leak handles on early exits. Test helpers should live in one shared place that every test file uses.

This header declares ProgramDirectory and FilesIn itself. The install test support header declares the same two, and its FilesIn comment describes slightly different behaviour. It looks like each family of tests grew its own copy. The same code also hand-rolls FindFirstFileA loops, RegOpenKeyExA with manual RegCloseKey, and CloseHandle pairs, so any early return can leak a handle. The fix is to pull these into shared test headers: one for files, which probably provides ProgramDirectory, FilesIn, TestFolder, EntriesIn and DeleteFilesIn, and one for the registry with owning key handles. Each support header then includes them instead of declaring its own versions.

In this header that means including both shared headers and dropping the two duplicate declarations. The definitions elsewhere go too, or the link breaks on duplicate symbols. Callers still need a look to confirm FilesIn keeps its sorted output without "." and "..", and that an empty result for a missing directory still holds. Existing tests that list scratch directories and read the registry should pass unchanged.